In the main window, pressing Enter does nothing unless a control happens to consume it. Users expect Enter to run the calculation, the way a dialog's default button would, from a text box, a list or a choice. A focused button should still be pressed by Enter. List popups and city suggestions should keep Enter for picking their item.

Right now frmMain has no handler for key presses, so an Enter that no child widget accepts travels up to QMainWindow and is dropped. A QMainWindow has no default button, so nothing calculates. I'll override keyPressEvent. Enter there means Return or the keypad's Enter, with no modifiers other than the keypad flag and not auto-repeated, so holding the key doesn't fire repeated calculations. In that case it emits calculateRequested. Anything else goes to the base class.

A focused QPushButton needs its own case. If Enter would otherwise bubble up from it, I click the focus widget rather than calculating, so the button acts as it would in a dialog. Popups and completers take Enter themselves before it reaches the window, so they keep their choice. The header needs the override declared. A test should check that Enter and keypad Enter in a line edit emit calculateRequested, that Shift+Enter and auto-repeat do not, and that a focused button is clicked.